The nuvsnf command-line tool needs two error behaviours pinned down by tests.

First, cancelling a request the buffer does not hold should fail the way `status` does: exit 2, print nothing on stdout, and write "nuvsnf: no request N in the buffer". A second cancel of the same request should also fail. Scripts rely on the exit code to tell "cancelled" from "nothing to cancel".

Second, when the buffer directory is on a read-only file system, every command should exit 2. The message should name the store file that cannot be opened and give the reason in words, without exposing the library's internal function names.

The CLI tests already cover some failures. The nearest one checks that an oversized request exits 2, leaves stdout empty and writes a stderr line starting with "nuvsnf: ". `status` is the reference for an unknown request. I want `cancel` held to exactly that standard: exit 2, empty stdout, and the stderr text "nuvsnf: no request 99 in the buffer" with its newline. The cancel path probably treats an unknown RID more quietly than status does today, so I still need to look at how the tool maps the store's answer for a cancel. A "nothing removed" answer must become the same message and exit code.

The test first buffers one request to a dead address (127.0.0.1:9) with `--buffered`, so the store is not empty. It then asks `status` and `cancel` for RID 99 in a loop under SCOPED_TRACE. Next it cancels the real RID, expecting exit 0 and an empty `list`. Last, it cancels the same RID again and expects 2. That final step is the edge case I care about: a request that once existed but is gone must look exactly like one that never existed.

For the read-only store, chmod is not enough, because root ignores permission bits. A read-only bind mount of the buffer directory over itself gives a real EROFS. It takes two steps: a plain MS_BIND, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, since read-only is not applied on the first bind. Without root the first mount fails, and the test skips with strerror rather than failing. A small struct with a destructor detaches the mount with MNT_DETACH, so a failed assertion cannot leave the directory read-only for later tests.

I buffer one request before mounting, so requests.dat exists and the error is about opening it, not creating it. The commands I check are `list`, `status`, `cancel` by RID and by `--pattern`, `retarget`, `clear`, `dump`, `deliver --for 1` and a buffered `send`. Each must exit 2 and print exactly "nuvsnf: " + StoreDir() + "requests.dat cannot be opened: Read-only file system". This assumes StoreDir() ends with a separator, which I should confirm. I also assert separately that "RandomAccessFile" does not appear, so a regression that leaks the library's function names is reported clearly even if the full-text comparison also fails.

Beyond the tests, the tool's error reporting probably needs to turn the library's open failure into this wording. The library may need to carry errno's text in words. I need to check that every command goes through the same reporting path, so none of them slips through with a different message. The header includes sys/mount.h, cerrno and cstring for mount, errno and strerror.